The core's folder-on-disk helper and the integrity-list writer have moved from plain strings to the core's checked path type. Joining a name onto a package folder can now fail and no longer simply returns text. The Wine installer tests in this file (package refusal, pressed-while-checking, cancelled install and the linkable-package helper) still pass and expect raw strings, so they no longer build against the core. They need to be brought in line with the new calls. Each test should keep doing exactly what it did before: build the package, seal it, run the installer and compare.

Today these tests build a `core::FolderOnDisk` straight from the fixture's folder string. They call `folder.path(name)` and hand the result directly to `CopyFileA`, `writeWholeFile` and similar calls, as if it were a `std::string`. They also pass the package string to `core::writeIntegrityList`. The core now takes a `core::Path` in both places. `path(name)` now gives back something that may be empty and whose text is reached through `text()`. So every one of these call sites has to change, in this file and in the sibling Wine test files that use the same pattern.

I plan to do the smallest mechanical adaptation. Where a folder or root string enters the core, I wrap it with `*core::Path::from(...)`. Where a joined path leaves the core for a Win32 or test-helper call, I take `->text()`, plus `.c_str()` where a C string is needed. I considered keeping a `core::Path` variable for `package` through each test. But `runInstaller`, `treeOutside`, `fs::path(package).parent_path()` and the string concatenations for `scratch` all still work on strings. Converting at the boundary keeps those untouched and keeps each test reading as it did. The same goes for `LinkablePackage::path`: it keeps returning `std::string`, so the `path` calls in `sealed()`, `plant()` and the other callers stay as they are.

Dereferencing without a check is a deliberate choice for test setup. The fixture folders come from `makeProjectFixture` and are absolute paths under the test's scratch area. The names joined onto them are fixed literals such as "install.exe", "mainsettings.cfg" and "packages.cfg", so `from` and `path` should always succeed. If one ever fails, the test will fail loudly, which is acceptable in setup code. Wrapping each call in an ASSERT would only bury the intent.

One place needs a closer look: the loop in the refusal test that writes `c.files` through `folder.path(name)`. That test is about entries and settings that name more than they may. If any case puts an escaping or odd name into `c.files` itself, rather than into cfg contents, the core may now refuse the join. Dereferencing it would then be wrong rather than merely unchecked. I need to check each refusal case's file names before relying on `->text()` there. My guess is that they are plain package file names and the escaping names live inside the written bytes, but I should confirm that.

The `writeIntegrityList` calls stay inside `ASSERT_TRUE`. In `sealed()` it stays inside the `static_cast<bool>`, with only the folder argument changing type, so the sealing checks keep their meaning. The `CopyFileA` asserts take `->text().c_str()` and get rewrapped to fit the line width, and nothing else about them changes. The other test files that copy install.exe, write mainsettings.cfg and seal the package (system tools, the shared-uninstaller package, the run helper and the many-files package writer) need the same treatment in the same style. That keeps the suite consistent.

As for verification, no new behaviour is being introduced. What has to hold is that the tests build again and each one still produces the same package on disk before the installer runs. Refused packages should still leave the tree outside the package unchanged. The cancelled install should still leave the machine as it was. The pressed-during-checks case should still show a single box. If any of these starts failing after the change, the likely cause is a join or conversion that now yields different text, for example a different separator, rather than anything in the installer. Comparing the written file paths with what the old string joins produced would be the first thing to check.